If a pipe, device or folder sits where the game's options file belongs, the game hangs on start (a pipe blocks the read) or may later write a file over it. It should leave that thing alone, start with its defaults, and tell the player in the trainer panel why the options are not kept.

Right now the panel's note label, m_history, shows only m_historyMessage, and the table builds its options by loading whatever QSettings it is given. When the options path is a FIFO, the read waits forever. When it is a folder or a device, a later save would try to put a file in its place. I want the settings side to check the path first and hand back no settings plus a plain sentence when the path exists but is not a regular file. The table then falls back to defaults with firstStart off, so no welcome appears, and passes the sentence to the panel. I am not folding the sentence into the history message, because that one is set separately and would overwrite it.

So the panel keeps its own m_optionsMessage. showOptionsAndNotes joins the two notes with a line break, drops whichever is empty, and hides the label only when both are empty. The options note goes above the history note. The header, the member and the table's new entry point all need to change with it. A test should try a real file, a pipe and a folder and check several things. For the real file, the stored panelShown=false is honoured and the label has no "not a file" note. For the pipe and the folder, the panel shows by default and the label carries the note. In every case the thing on disk is not replaced, and the pipe is still a FIFO afterwards.